Several places in the UI library each turn Windows-style backslashes in skin paths into forward slashes with their own code. These include the zip archive opener, the current-directory setter and the image loader. The rule should live in one shared place, so every path reader treats separators the same way and later fixes only need to be made once.

In OpenFromFile I copy the incoming path into a std::string and run std::replace over it, changing '\\' to '/'. The comment explains that skin settings and skins are written for Windows and that the skin folder always ends in a backslash. CWindowManagerUI::SetCurrentDirectory does the same thing on a u16string with a hand-written loop. The image loader has its own LocalPath helper that converts to UTF-8 and replaces backslashes. These copies could drift apart.

I'm adding a shared helper, UseForwardSlashes in ui/core/LocalPath.h, which probably has overloads for both narrow and UTF-16 strings. Here I include that header and call it on the local copy before FileSource::Open. The original comment about Windows-written paths stays, and I drop the line that explains the replacement itself, because the helper's name says it. A test should check that a path containing backslashes still opens, including a folder that ends in a backslash. The other callers need the same swap, and the now-unused std::replace include and algorithm use need a look.